Names that people are told apart by, such as trainees and resources, are cleaned only of ordinary spaces and tabs around them and checked only against the plain-text rule. So "Ana" and "Ana" followed by a zero-width space pass as two different names that look the same, and a name made only of no-break or other Unicode spaces is not treated as blank. Characters that show nothing should be refused in names, with their own fault wording. Every kind of Unicode space around a name should be trimmed. Messages should keep accepting line separators.

Today CleanName trims with find_first_not_of(" \t") and find_last_not_of, then runs PlainTextFault. That rule refuses non-UTF-8, C0/C1 controls, DEL and the bidirectional embeddings, overrides and isolates. It lets through U+200B–U+200D, U+2060, U+FEFF, the direction marks U+200E/U+200F, and U+2028/U+2029. Those are fine in a message, which may break its lines, but in a name they let two names look identical. I don't want to widen PlainTextFault, because messages share it. So I'll add a separate NameFault that first returns the plain-text fault (so a bidi override still reads as Bidirectional) and then walks the characters, decoding each with a small CodePoint helper and returning a new TextFault::Invisible. The new value also needs a TextFaultWords case: "holds an invisible character".

For the trimming I'll add TrimSpaces, which works on whole characters and covers space, tab, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Going forward is easy with SequenceAt, which stops on a zero length. Going backward I step back over continuation bytes to find the start of the last character, and I trim only if SequenceAt there spans exactly to the end. That way a cut trailing byte like "Ana\xc2" is left for NameFault to refuse, not swallowed or misread. Spaces inside a name stay put. U+200B is not a space, so it is not trimmed, and the name rule refuses it instead. CleanName then reports an empty name after trimming, so a name made only of no-break spaces counts as blank.

Tests should cover each invisible code point and its neighbours (U+200A, U+2010, U+2027, U+2030, U+205F, U+2061, U+FEFE, U+FE0F), which must pass. They should check that the bidi fault wins over invisible, that PlainTextFault still accepts U+2028 and U+200B, and that TrimSpaces handles a string of only spaces, a multibyte character before a trailing space, and a cut character.